Pexwin has no test showing that it keeps running when a logging program stops reading its output. That case is already tested for another program. The test there starts the program from a shell with SIGPIPE at its default, its output going to a pipe nobody reads, and ties it to the test process. That setup is written inside one test file only. The same check is wanted for Pexwin, without copying the setup, so that Pexwin is not ended by a signal when its reader goes away.

Today the helper that ties a started program to the test process lives in the enlace DDE test file's anonymous namespace. It sets a child-process modifier that runs an optional extra step, asks prctl for SIGKILL on the parent's death, and exits with 127 if the parent is already gone. The "no reader" start is a lambda in one test. It makes a pipe, resets SIGPIPE to default in the child, points stdout and stderr at the write end through /proc/self/fd, closes the read end before start, and closes the write end after. The pipe and the start each assert. A Pexwin test needs exactly this, so I am moving both into the shared test support as AtaALaPrueba and ArrancaSinLector, declared in the support header. The default argument for ademas goes there and nowhere else.

gtest ASSERTs don't work in a function that returns a value. So ArrancaSinLector returns false when the pipe fails or the program doesn't start, and callers assert on that. The environment is left to the caller, so each one sets it before calling. The enlace test keeps its own environment. For Pexwin the environment building is split out of Inicia into Entorno. The new test points PEXWIN_SCREENSHOT at a folder that does not exist, so Pexwin writes to stderr. It then checks for a normal exit with code 0 and one query.